Writes to the store can stall while SQLite copies its write-ahead log into the database and syncs it to disk. That copy runs inside whichever commit pushes the log past its limit, on the thread serving the network. Commits should never wait on that disk work, and the log should still be copied and emptied reliably.

Today Store wraps a single sqlite3 connection, and its constructor only stores db_. With the write-ahead log, SQLite's automatic checkpoint runs inside the commit that crosses the page limit. That checkpoint syncs both the log and the database, which can take a long time on a busy disk, and it happens on the writer's thread. I want that work moved onto a thread the store owns, using its own read-write connection. That connection should run a passive checkpoint, which holds up neither the writer nor the readers. The writer's commit hook only signals the thread once the log reaches 1000 pages. SQLite itself then probably has to stop checkpointing automatically on the writer connection, which I still need to confirm in open().

The Store constructor moves out of line so the header can hold a unique_ptr to a forward-declared Checkpointer. Only writable stores get one, since read-only connections never checkpoint. Shutdown sets a stop flag, joins the thread and closes the connection. A busy or failed checkpoint leaves the data safe in the log, so I report a failure only once and let the next large commit ask again. A test should write well past 4 MB in many commits, then wait without further writes until the database file itself grows. It should also check that no -wal file remains after the store closes and that all rows are there on reopen.